The hostile-input tests for the expression evaluator are spread over many small test cases that mostly repeat the same setup: building deeply nested or very long inputs, and writing out the same "nested too deeply" outcome again and again. Reading and maintaining the file takes more effort than it should, and related checks are split apart. I want the file shorter and grouped by theme. Every existing assertion on nesting limits, long chains, huge values and odd characters must stay. A failing check must still name the input that caused it.

Today the file has seven tests. Three of them cover nesting: up to 1000 levels evaluates, 1001 and 100000 levels are refused, and "2(" chains are refused at depth 5000 but evaluate to 2097152 at depth 20. Two tests cover megabyte-long lines and long sign or function chains. One checks that huge values give some text, and one checks that odd characters give a message starting with "//". The refusal message lives in a string constant, kTooDeep. Every refused case wraps that constant by hand as Outcome{kTooDeep, '-'}, and every nested case spells out Repeat(open, n) + inner + Repeat(")", n) in full. That repetition is most of the file's bulk.

I will fold the seven tests into three, one per theme. The first covers the nesting limit and implicit product chains. The second covers megabyte lines and long chains that must not recurse. The third covers huge values and odd characters. I prefer this to a parameterized suite because the inputs are generated strings of up to a million characters. Parameter names or printed values would be unwieldy, and plain EXPECT calls with streamed context stay easy to read. The sibling tests are being simplified the same way. The table test now checks its row count inline instead of reloading the file, and the tokenizer cases become a plain loop over pairs. Keeping one style across these files matters too.

Two small helpers remove the duplication. kTooDeep becomes a full Outcome carrying the message and kind '-', so refused cases compare against it directly. A Nested(open, depth, inner) helper builds the symmetric nesting. The one unclosed case, Repeat("(", 100000) + "1", is not symmetric, so it keeps Repeat. A short trailing comment records that the braces are completed first and the input is then refused. In Repeat I can drop the reserve call. Appending piece by piece still grows the buffer geometrically, so the megabyte inputs stay cheap to build, and the call added nothing to what the tests check.

For the huge-value checks, the four inputs that only need non-empty text become a loop over C strings, and each failure streams the input. "1E9!" expects kind '-', not just non-empty text, so it stays a separate assertion. In the odd-character loop I will drop SCOPED_TRACE and stream the input into both expectations instead. The kind check also streams the outcome, so a failure shows both what went in and what came out. This matters most for the unprintable bytes "\x01" and "\xff\xfe", where a bare mismatch would give no clue. Merging tests does cost a little isolation. Plain EXPECTs keep running after a failure, though, so one broken case in a merged test does not hide the others.

I also drop the comment about 2^-2^-2 alternating between 1/4 and 16-fold powers. That assertion only checks that the kind is not '-', and the new test name already says what it guards: long chains must not recurse.

What the tests must pin down is unchanged, and I will keep every value exactly as it is now. That covers depth 1000 evaluating "1+1" to "2" with kind 'R', and refusal at 1001 and 100000, including the unclosed form. It covers refusal of "2(" at depth 5000 and 2097152 at depth 20, and "(2)" and "(1)" repeated 300000 times giving "inf" 'U' and "1" 'R'. The megabyte sums, the SIN and factorial chains, and the "//ERROR! -^??" result for the "2^-^" chain also stay. The suite name HostileInputTest stays as well.